When the rounded payment is slightly larger than it needs to be, the schedule can repay the loan before its last planned payment. It then still runs to the planned count, and the rows after that point show a negative balance. An amount typed with a fraction of a cent also produces rows whose cents do not add up or chain. The schedule should end on the payment that clears the loan, with that payment smaller than the others. The summary's count, term and totals should match the rows as listed.

Right now `generateSchedule` converts the amount and payment with `toCentUnits`. That helper keeps exact whole cents only when the value has at most two decimals, and otherwise falls back to the plain product, so a fraction of a cent survives. The loop then always runs `count` times, computing the balance as amount minus what has been repaid. Only on row `count` does it force the principal to equal the balance. If the rounded payment overshoots, earlier rows already take the balance to zero or below, and nothing stops them.

I will lend the nearest whole cent by rounding both the amount and the payment with `roundedUnits(..., 2)`, and drop `toCentUnits`. Every row is then exact in cents. I will carry `balance` forward directly and stop when it is no longer positive. The payment that reaches zero or below becomes the last row: its principal is set to the remaining balance and its new balance to zero. I considered keeping the fixed count and clamping the later rows to zero, but that would list empty payments. An amount below half a cent rounds to zero and produces no rows at all, so the caller has to treat an empty schedule as a failure.

In `computeLoan`, the summary can no longer assume `count` rows that repay the amount exactly. It should take the count from the rows, recompute `years` when the term was solved, and add up the repayments in whole cents instead of adding the amount to the interest. A failed computation should also reset the payment and years field texts. Tests should cover an early payoff (a shorter schedule, no negative balances, and totals equal to the sum of the rows), an amount with a fraction of a cent, and an amount too small to lend, which should fail.